Controls in a window that has not been shown yet keep their old positions until the window shows and its resize event fires. Code that builds or reshapes a window before it appears needs a way to lay out every control for the content's current size straight away.

Today QtWindow places each control with PlaceControl, which records the design rectangle and edge locks, and PlaceControls applies them all for the content's size. PlaceControls is private and runs only internally, probably from the resize handling. A window that is not yet shown gets its resize only as it shows, so until then its controls keep whatever places they had. Subclasses such as Window1 that prepare content before showing cannot force the layout from outside.

I considered sending a synthetic resize or adding a separate public wrapper. Both seem worse than moving the existing PlaceControls declaration from the private section into the public area next to PlaceControl. I will add a comment saying why a caller would need it. The body stays as it is. I still need to check that calling it before the first show, when the band and size may not be final, gives sane positions. A test should build a window, change its size or controls while it is hidden, call PlaceControls, and check that the controls sit where their edge locks say, before the window is ever shown.